Each kind of run choice (what to do on a name clash, what to do with pictures that lack a usable date) has its own table of words plus its own pair of lookup functions: choice to word, and word to optional choice. The lookup code is copied almost line for line for each kind. Adding another choice means copying it again, and the copies can drift apart. I want the lookups written once and shared by every choice table. The existing names callers use and the words journals record must stay exactly as they are.

Right now the header has two constexpr arrays, kClashWords and kUndatedWords. Each is a std::array of three pairs mapping an enum value to its word. Next to each sit two inline functions. WordOf finds the row by the pair's first member with std::ranges::find and returns its second. ClashChoiceOf or UndatedChoiceOf finds the row by the second member and returns std::nullopt when it reaches end(). The bodies are the same apart from the table and the enum type. That duplication is the whole problem. Each new option that follows this pattern would bring a third copy.

I'll write one alias for the table type, templated on the choice enum and the row count N. With it I'll add two function templates that take any such table. One returns the word for a choice. The other returns an optional choice for a word. The two tables get redeclared with the alias, keeping the same rows and words. The public functions WordOf (one overload per enum), ClashChoiceOf and UndatedChoiceOf stay as one-line wrappers over the shared helpers. Callers don't change, and overload resolution on WordOf works as before. I'd rather not turn WordOf into a single template deduced from the enum, or add a traits lookup from enum to table. That is more machinery than two tables need, and it would change how call sites read. Keeping N as a template parameter lets tables of different sizes share the helpers. That is also why <cstddef> is needed for std::size_t.

Edge cases stay the same. The word lookup still dereferences whatever find returns without checking for end(), so it relies on every enum value having a row, just as today. The reverse lookup still gives nullopt for an unknown word. The shared comment should say the words are fixed because journals record them, and that applies to both tables now. The helpers go in the header without inline, because templates don't need it to be defined in a header. Template argument deduction from the const reference to the aliased std::array should work, since the alias is a plain alias template over std::array.

Nothing else should need changing, because every existing public name keeps its signature. I'll still grep for direct uses of kClashWords and kUndatedWords. Their element type is unchanged, so those uses should be fine too.

Tests should round-trip every row of both tables: WordOf(choice) gives the exact word, and the matching …ChoiceOf(word) gives the choice back. They should check that unknown and empty words give nullopt. They should also pin the literal words, such as "skip-identical" and "file-time", since journals depend on them.